The find window should also match column titles, not only cells. When a search word such as 「経度」 occurs only in a title, the search should list that hit, and clicking it should move the table's cursor to that column with the title in view. Otherwise there is no quick way to reach a column by its name.

The find window's test already checks cell hits: a search lists 「大阪駅」 among its results, and clicking a result row moves the grid view's current index to the matching row. I have not yet confirmed how the search treats the title row. I expect it either skips titles or, on a click, fails to land the cursor on the right column. Titles are where users look for column names, so they should be searchable. A click should select that column at the title, not at some data row.

The test should search for 「経度」, which appears only as a title in the demo table, and expect exactly one result. It should check the result's second cell, which should read "1". On a click, the grid view's current index should be row 0 and column 2. The second cell and the view column differ, probably because of how the view lays out its columns. I need to check that against the grid view's column mapping. The existing screenshot of the search window stays at the end of the test.